The facts about each format-string type letter (a, b, c, w, z, d, s, f, i, u, t) are spread across several switch statements. They live in the code-reading function, in the struct composer's field matcher and in the value-area check of the typed-value helpers. Each switch restates which letters take a count, a width or a precision and scale, and what each letter's C size and alignment are. These copies can drift apart whenever a letter changes. I want one authoritative description of the type letters that every reader consults.

Separately, the canonical type text of a field has to handle the negative scale that a scheme block may carry. It should write that scale with its sign instead of losing it.

Today readTypeCode decides per letter with a switch. For a it reports size 1. For b, c, w and z it reads a count. For d and s it reads a precision and an optional scale. For f it reports 8 and skips trailing digits only when skipFloatDigits is set. For i and u it requires one digit of 1, 2, 4 or 8. For t it always skips digits. codeMatchesField in the composer keeps its own switch grouping the same letters. valueAreaSize keeps yet another list of accepted letters, with the integer-width check spelled out inline. isIntWidth exists but is file-local, so other readers cannot use it.

I'll put the facts into one constant table of TypeFacts records, looked up by letter through typeFacts, which returns null for a non-type. Each record carries the length kind: None, Count, Width or Decimal. It also says what digits may trail a bare letter: none, only for the binary float reader, or always. The record holds the code size readTypeCode reports, the alignment, and the fixed C size. For count types it holds the bytes per unit, the rounding of N (z rounds to 4) and the trailing bytes. I'll also add typeCSize, which computes the C size without validation and returns 0 for an unknown letter, so helpers that size a buffer need no switch of their own. Rather than growing each switch, I'll switch on the length kind, so only four cases remain everywhere. I'll make isIntWidth public and inline in the header. The comment must be exact that for Width types the alignment is the width capped at 4, not the fixed value in the align field.

Every caller has to move over. readTypeCode keeps its behaviour: NUL returns an empty code, unknown letters still return WRONG_ARGUMENTS, and f still skips digits only under skipFloatDigits. codeMatchesField keeps its b/z blob pairing, and an unknown letter falls through to true, as the old default did. valueAreaSize rejects unknown letters and bad integer widths with WRONG_DB_SCHEME. canonicalTypeText takes its scale as int64_t so that a negative scheme scale prints with its sign.

Tests should pin down each letter's parse result and C size, including:
- the sizes for z rounding, w doubling and c's extra byte,
- t digits skipped always and f digits only on request,
- i3 rejected,
- canonical text such as d16.5 and a negative scale.